The regional clock reads the process environment itself. It looks at QLX_NOW and the first set of LC_ALL, LC_TIME and LANG, so the core library depends on global state, and its tests have to set and restore environment variables. I want the programs to decide which locale and which fixed "now" to use and hand them to the clock, so that the core reads no environment at all. The settings' DateFormat also needs support: a simple date/time picture (yyyy, mm, dd, hh, nn, ss and friends) that formats a given "now". The clock should also expose that "now" so the UI can use it.

Today `RegionalClock::FromEnvironment` does the whole job itself. It calls `std::getenv` through a small helper that treats an empty value as unset. It parses QLX_NOW with `ParseFixedNow` when that is set, takes the first of LC_ALL, LC_TIME and LANG, and passes the result to a private `ForUser(const char*, optional<LocalDateTime>)` that each platform implements. This ties the core library to process-global state. Every test has to build an `Environment` fixture, and the test of variable order is really checking lookup policy, not clock behaviour.

My plan is to turn the public entry point into `ForUser(std::string_view posix_locale, std::string_view fixed_now)`. An empty `fixed_now` means the real clock, and anything else goes through `ParseFixedNow`, which still throws VbError 5 for text like "tomorrow". The platform half becomes a private `ForPlatform`. That keeps the Windows implementation free to ignore the locale and use the user's own settings. The lookup order of LC_ALL, LC_TIME and LANG moves to the programs; the header comment names that order so the callers keep it. I considered a version that takes an injectable getenv function. Two plain strings are simpler, and they match what the command-line layer already knows how to compute. The empty-string rule for QLX_NOW carries over naturally, because callers pass "" when the variable is missing. I still need to check each caller of the old `FromEnvironment`, probably in the cli code, so that the same precedence is reproduced there, including that empty variables do not count.

The settings' DateFormat needs pictures. `FormatDatePicture` walks the picture and, at each position, tries the tokens longest first: yyyy, mm, dd, hh, nn, ss, then m, d, h. It zero-pads to the token's width, so year 987 with yyyy gives 0987. Any other character, including 年月日, is copied as is, and "yy" stays literal because it is no token. Since "mm" is always the month, minutes use "nn". `SplitDateFormat` cuts at the first space. It skips any run of spaces after it and defaults the time picture to "hh:nn:ss" when nothing follows, and a trailing space alone also gets the default. `HasDateToken` tells whether the date half has any year, month or day token, so "xyz yyyy" counts as having none, because the yyyy sits in the time half.

The pictures need a shared date-time, so `LocalDateTime` leaves this header. It is probably defined next to the UI service, since `UiService` gains a `Now()` that `RegionalClockUi` forwards to `RegionalClock::Now()`. That method returns the fixed value if there is one, otherwise `MachineNow()`. Every other `UiService` implementation and test double will need a `Now()` too. I still have to check where those live.

The tests should stop touching the environment for the clock. The Japanese defaults and the real-clock check now call `ForUser` directly, and the malformed QLX_NOW case asserts a throw from `ForUser`. The old variable-order test gives way to one that sets LC_ALL to German and a different QLX_NOW, then checks that `ForUser("ja_JP", …)` still yields ja_JP, 2026/12/08 and the fixed `Now()`. That pins down that the core ignores the environment.

For pictures, a parameterised suite should cover padding, unpadded m, d and h, a three-digit year, the 24-hour hour, CJK literals and the "yy" literal. A separate test should cover the split rules and `HasDateToken`.